When a command fails, the error box should look like every other message from the program. It should carry "tscview" as its title, show the critical error icon and have OK as its default button, so that Enter dismisses it. Every window should also show the program's icon in its title bar and in the task switcher. Today neither is guaranteed, and users cannot recognise where a message or window comes from.

TApplication::ShowException builds a QMessageBox with the Critical icon and an Ok button. Its title is QApplication::applicationName(), which depends on how the toolkit was set up, so it may not read "tscview". It also sets no default button explicitly. I want to title it from programName, the same name the toolkit is started with, and to call setDefaultButton(QMessageBox::Ok). Initialize should set the application window icon from a bundled 32-pixel resource, so every widget inherits it. Because that resource is linked from a static library, I probably need Q_INIT_RESOURCE.

The test file gets two checks. The first is an ErrorBox test that clicks a CommandWindow's button whose command throws. The box is modal and blocks inside exec(), so a zero-delay QTimer::singleShot queued before the click runs once the box is up. It reads the title, the icon and whether the default button is the Ok button, then accepts the box so the click returns. The second is a ProgramIcon test that builds a plain QWidget and expects its windowIcon to offer a 32×32 size, which proves the icon reaches every window.